The command-line converter only recognises coordinate files whose extensions are exactly lower case. Files from Windows machines and instrument memory cards are often named in capitals, such as P1.GSI or OUT.DXF, and today these are refused as having no coordinate format. Extensions should be accepted in any case for both reading and writing, and an output file should keep the name the user gave it. Separately, DXF output puts every point on the POINT layer. Users want an option, `--layer-by-code`, that puts each field point on a layer named after its point code, for DXF output only.

Today the CLI looks up the format by the file's extension exactly as written. `show IN/p1.GSI` fails with exit code 1 and "p1.GSI: no coordinate format has the extension "GSI" (use gsi, orv, dat, pts or idx)". The help text says so outright: "format by extension, exactly: gsi, orv, dat, pts, idx". The `failures` test writes a real p1.GSI into its input folder just so that case reaches the extension check. For people copying files off memory cards this is the usual situation, not an edge case.

The fix is a case-insensitive match on the extension, not a set of upper-case rows in the format table. The help's format section is built from that table, and extra rows would clutter it and still miss mixed forms like "Gsi" or "gsI". The help line becomes "format by extension, in any case: …". The unknown-extension error stays, and I check it with p1.GSX. That file need not exist, because the extension is judged before anything is read, so `failures` no longer needs to write p1.GSI. The output side matters as much as the input side. The converter has to pick the output format from a capitalised name and then write to that exact path. It must not lower-case the name or leave a second file behind. The editor's save-as should follow the same rule; it has its own tests for that.

The test I want is a data-driven one. It covers `show` on P1.GSI and p1.Dat, and conversions across IDX, ORV, Dat, PTS, GSI and DXF in odd cases, together with `--gsi8`, `--no-range-check` and `--font-height 1`. After each conversion it lists the temporary folder and requires exactly the input and output names. That catches both a lowered output name and a stray extra file, and on a case-insensitive file system it is the only way to tell. The output must also match the same data file that the lower-case runs produce.

The second need is `--layer-by-code`. Word 71 in a GSI field record carries the point code. With the option set, each point goes on a layer of that name, and a point without a code stays on POINT. Coordinate-only files carry no codes, so for them the option must change nothing: p1-gsi8.gsi still draws exactly p1.dxf. Codes can hold characters that CAD forbids in layer names. Those become "_", so "a/b:c" becomes "a_b_c". The rules for trimming, length and code pages belong to the layer-naming code and its own tests, not to the CLI. The layer table should list POINT and then each new layer in the order it first appears, before ENDTAB. Each POINT entity should name its layer in group 8.

The option makes sense only for DXF. Like `--font-height`, it should be refused with exit code 2 for any other output, with the message "--layer-by-code applies to a dxf OUTPUT only". The usage line becomes "convert [--font-height H] [--layer-by-code] INPUT OUTPUT.dxf". Without the option, the same field file must produce no TREE layer at all, so the default drawing is unchanged. The GUI converter probably gets a matching check box, unchecked by default; that lives in its own tests.

In this test file, I declare the new slots `extensionsInAnyCase` with its `_data` and `drawsLayersByCode`. I update the help assertions, swap the capital-extension failure for the unknown-extension one, and add the orv refusal row.